Several source and test files have lines that run past the project's column limit, and in some tests the module's own header is included first instead of alongside the other project headers. Reformat them to the project's style so the formatter check passes and later diffs stay clean.

In the ControlChannel test that stores a file in frames of every size, the `sizes` array initializer sits on one line that is just over the column limit. The same happens with long expressions in the replacing file's allocation and writeback helpers, its gathered-write loop header, an assertion in the FrameReader test and the case table of the StreamedTransfer test. This is purely a layout problem. Behaviour stays the same: the array keeps its eight entries in the same order, so the frame sequence fed through `sizes[i % std::size(sizes)]` is unchanged.

I am running the formatter over these files rather than breaking lines by hand. That way the column-aligned wrapping of the initializer and the include order, with gtest and standard headers first and project headers together after them, match what the tool enforces. Nothing else needs to change. No new test is needed, because the existing tests should still pass unchanged.